The quarterly and annual wage reports decide which optional lines to fill by comparing the unit's raw type and info strings: "规上", "是1" and "是2" for the production-worker and contracting lines, and "企业事业单位" against the organ type for leader posts. The month gates are also keyed by bare number strings. These literals are repeated in several places and are easy to get wrong. The unit's classification and the report month should be carried as typed values, so the reports and leader rules ask one place what a unit is and how a month reads, with unchanged output.

Today QuarterWageReport's file has a helper FillsWorkers that takes the raw DepInfo string and returns true for "规上", "是1" or "是2". Compute then separately tests DepInfo for "是1" to decide the contracting lines (sgc and sjzs) and for "是2" for the ssg line. LeaderRule is built from DepType, a free-form string. PassGates turns quarter*3 into a QString and hands it to Gates::HasMonthData. AnnualWageReport repeats the same three-way comparison, picks supplement queries per line by comparing to "是1" or "是2", and passes the literal "12" to the gates. So the meaning of these codes is spread over both reports and probably the leader-rule tests as well.

I want MainState to hold a single DepClass of type UnitClass, decoded from the type and info strings, for example UnitClass::Decode("机关单位", "否"). It would expose kind() with GeneralContract and LabourSubcontract, plus HasProductionColumn() for the workers column. LeaderRule would take that class instead of DepType. Month would wrap the month number, with Text() for messages and YearEnd() for December. An enum alone could express the contract kinds, but the organ flag and the production-column question belong together, so a small value class fits better. FillsWorkers becomes a thin forwarder to HasProductionColumn. I keep it so the q48 call site still reads as it does.

Edge cases to watch: "规上" must still count for the production column while matching neither contract kind. Any info string that Decode does not recognise must behave as before, meaning no optional rows. The no-data message must keep the same month text, so Month::Text() has to give plain digits like "3" or "12". The progress bar, SQL fragments and EndMonth arithmetic stay as they are. Only the predicates feeding q41, q42, q47 and q48 and the LeaderRule argument change.

Other code that has to follow: Gates::HasMonthData and CheckMonthDataErrors must accept Month. LeaderRule's constructor and IsOrgan need to read the organ flag from UnitClass. Anything that loads MainState needs a look to fill DepClass through Decode. The benchmark harness should build UnitClass(false, GeneralContract) directly. Tests should pin down that Decode maps "是1" to GeneralContract and "是2" to LabourSubcontract. They should check that "规上", "是1" and "是2" report HasProductionColumn while other values do not. They should also confirm that LeaderRule gives General for an enterprise and OrganPair, with posts "12,13", for an organ.